Creating a search group can hand out a code that is already in use. A new group takes the highest code in the tree plus one, so after the top group is deleted its code is given again, and elements whose search-group field still holds that code, or a path through it, silently land in the new group. New codes should never repeat one that elements still carry or that was given earlier. Separately, associating a group whose path is longer than the field should not quietly cut the path: the user should be told why and how to fix it.

Today `NewGroup` sets the code to `HighestGroupCode(tree) + 1`, and `LoadSearchGroups` only rebuilds the tree from the file. So the only memory of which codes exist is the tree itself. Once a group is deleted, its code stops counting. Elements in the archive still store group paths in the field named by `DAT.iNcCatRic`, and those paths keep pointing at the old code. If the deleted group held the top code, the next new group gets exactly that code and inherits the stale elements. The same happens within one editing session: delete the newest group, add another, and the code comes back.

My plan is to give `SearchGroupTree` a `highestCodeGiven` that persists alongside the tree. `LoadSearchGroups` resets it to 0 and then seeds it from the elements. It does this whether or not the file could be read, because an archive with no groups file can still carry codes in its elements. A new code is then the larger of the tree's highest and `highestCodeGiven`, plus one. The taken value is written back, so deleting and re-adding within a session also moves forward. I prefer this over writing a counter into the groups file. The elements are the real record of what is in use, and reading them fixes archives that are already damaged this way.

Scanning the elements means reading the group field of each element with `GetElementFieldText` and taking every run of digits as a possible code. That includes a final run from a path that was truncated, since it may still be a real code or a prefix of one, and overcounting only skips numbers. A run longer than 9 digits cannot be a code given here. I accumulate at most 9 digits and drop longer runs entirely, which also keeps the arithmetic inside `int`. A field number outside 1..`Arita` yields 0. Several loaded archives can share the archive number, so the per-number overload walks `ForEachArchive` and takes the maximum. Incrementing needs a guard: a damaged file could hold `INT_MAX`, and adding one would overflow. In that case I keep the top value rather than wrap to a negative code.

The truncated-path case points to the second need. When a group is associated with an element and its path is longer than the field's `LunghCampo`, the stored value is cut. That is where the broken paths come from. I add `SearchGroupPathFits`, which returns true when the path fits. Otherwise it reports an error with `core::ReportError`, giving the path, its length, the field name and the field length, and tells the user to lengthen the field in "Lunghezza Campi" and associate again. The callers that perform the association still need a look, so that they check this before writing. The header also needs the new declarations and the tree member.

For edge cases, an archive with no group field or no elements gives 0, so behaviour matches today's tree-only numbering. Non-digit separators in paths are skipped. The shortening confirmation elsewhere in the structure editor fits this picture: values can only be cut with consent.

Tests should pin down a few behaviours. First, delete the highest group, add a new one, and check it gets a fresh code, both in one session and after reload. Second, an element holding a code higher than any in the tree pushes the next code above it. Third, an 11-digit run is ignored. Fourth, a `highestGiven` of `INT_MAX` stays `INT_MAX`. Finally, associating a group whose path exceeds the field length returns false, leaves the element unchanged, and shows the message.